The figure-drawing code formats every label and dimension into a fixed-size char buffer with snprintf. An unusually long value or level name is silently cut short, and the same boilerplate appears at each call site. Several drawing routines, including the division water levels and elevation labels, also return an int that is always 0, so callers appear to check an outcome that never varies. The drawn text and the drawings themselves must stay exactly as they are. The goal is formatting that cannot truncate, and signatures that no longer suggest a failure those routines cannot report.

In this file, `label_text`, `land_label` and the loop in `draw_division_water_levels` each declare `char text[64]` and fill it with `snprintf` using "%+8.3f" (or "%s%+8.3f" with the level name). They then take `strlen(text)` to size the label and pass the pointer to `put_figure_label`. The numeric formats are short, but the size limit is a hidden bound. Truncation would be silent and would also shorten the computed length, so the label's placement along its leader would drift without any sign. The same pattern appears in the dimension chain, the shear-plane dimension, the piece numbers and the unlisted error message. It is one habit to change everywhere, not a one-off.

I want one printf-style helper, `data_text` from `engines/common/form_text.h`, that returns a `std::string` of whatever length the output needs. I will keep the existing format strings so the text on the page does not change. I keep the `finite_output` wrapping as it is, because it guards the values going in. The alternative the code invites is a larger buffer, or a local `snprintf` wrapper in each file. Both keep a limit or scatter the same code. A returned string removes the bound and also drops the `<cstdio>`/`<cstring>` includes where nothing else needs them.

In the label functions, the rest of the code works with a `const char* text`. I hold the formatted result in a named local `label` and point `text` at `label.c_str()`. The `strlen`-based length and the `put_figure_label` calls then read the same as before. Because `label` lives for the whole scope, the pointer stays valid for every use. Where a function only needs the string, as in `put_piece_number` or `dimension_text`, I use `size()` and `c_str()` directly. `dimension_text` takes a `std::string&` instead of a `char (&)[64]`, so its callers in `draw_level_marks` declare a string.

The second part is the return types. `draw_division_water_levels` and `draw_elevation_labels` always end in `return 0`, so I make them `void`. I do the same for `draw_block_division`, `find_blocks_extent`, `put_world_line`, `put_piece_number`, `put_water_level_mark` and the `draw_block_outlines` declaration. Their headers must change with them. Any caller that stores or tests their results must be updated; I still need to check each call site. `draw_shear_division` keeps its `int`, because its comment says it can return -1. `draw_level_marks` keeps its `int` and its `return 0` as well; it needs a separate look.

The edge cases are mostly about keeping the output identical. "%+8.3f" on a value that still prints within eight characters must give the same padded string. `level.name` values such as "H.W.L" and the five-space placeholder must keep their widths. The "%d" for piece numbers and the "(ERROR)-エラーコード %d." text must be unchanged. The Japanese text in that message is multibyte, so it matters that the helper handles the byte length correctly. Any helper that sized its output from an estimate of characters rather than bytes could mangle it.

A test should check that the helper returns the same text `snprintf` would for each of these formats. That covers signed padded values, large magnitudes and the error message with its Japanese text. It should also check that output longer than 64 characters comes back whole. A drawing-level check should confirm that the elevation and water-level labels keep the same text and computed length as before.